When taps are rebuilt on a busy system, applications can briefly play straight to the default sink, heard untapped at their raw level. They should stay silent until the new tap is ready, so no app is heard louder than its set level or on the wrong sink.

In settleRetiredLocked, each aggregate in handover waits for the session manager to link the new tap's playback stream, the node named captureName() plus ".out". Once it is linked, moveStreamsIntoLocked moves the application streams over. If the link has not shown up within 1000ms of handOverSince, we move the streams anyway. On a loaded machine linking can take longer than that. Streams moved that early probably get linked to the default sink instead, so the app is heard untapped. Staying silent a little longer is the lesser harm.

I'm raising the fallback to 3000ms rather than dropping it. Without a deadline, a link that never appears would leave the streams silent forever. I'm also extending the comment to say why waiting beats moving early. The churn test should assert that each frequency holds its expected level on each sink before every rebuild, not only measure exposure afterward.